In the test helpers, the string for both namespace declarations on a referenced element is written out separately from the single-prefix helpers, so the two could drift apart. Its comment also cites the wrong specification section. I want it to always match the individual declarations, with a comment that correctly explains why this is the canonical form.

Right now Declarations() formats its own string with base::Sprintf, combining the ds and xades declarations. Right below it, DeclarationDS() and DeclarationXAdES() format each declaration again on its own. The text in these is the same today, but nothing keeps it that way. If someone changes the quoting or spacing in one helper, the expected canonical output in the tests would quietly differ between cases. The comment also points at RFC 3076 section 2.2 together with the recommendation's 2.3. Only the recommendation's processing model, section 2.3, actually applies.

So I'll move Declarations() below the two single helpers and build it by concatenating DeclarationDS() then DeclarationXAdES(). That keeps the ds-before-xades order, which matches sorting by prefix. I'll rewrite the comment to cite only section 2.3, and to say why both namespaces appear: every referenced element in the final document has both in scope from the root. The output string should stay byte-identical, so existing expectations in the tests should still pass unchanged. It's probably worth checking the callers to confirm nothing depended on the old placement.